The manager tests can only fake plain partitions that are mounted straight from their own device number. Real machines also mount LUKS and LVM volumes from dm-N devices, which have no bus of their own, and btrfs volumes under anonymous device numbers. The tests cannot describe any of these today, so nothing checks that such volumes are listed as the disk underneath them. The fake machine should be able to model device-mapper stacks, btrfs file systems spread over several devices, and mounts with chosen superblock options, so these cases can be covered end to end.

Right now the fake machine's partition helper writes the disk's `removable` file and the partition marker. It then creates a single sysfs link, `dev/block/<devnum>`, pointing at the partition folder, and writes the udev record. There is no `dev` file inside the device folder and no `class/block/<name>` link. That was enough while the probe only followed `dev/block/MAJ:MIN`. The probe is now learning to walk a device-mapper device's `slaves` and to find a device node such as `/dev/mapper/luks-…` by kernel name through `class/block`. When it starts from a folder it reads the number from the folder's `dev` file. A fixture missing those pieces would make the new paths in the probe look broken.

I'll pull the per-device sysfs layout into one `addBlock` helper that writes the folder's `dev` file, both the `dev/block` and `class/block` links, and the udev record. The partition helper calls it, and so does the new mapper helper, so the layout lives in one place. Both link directories sit two levels below the sysfs root, so the same `"../../" + folder` target works for each. The link is still removed before being recreated, as before.

For mappers I add `addMapper`. It puts the device under `devices/virtual/block/<name>`, writes `dm/uuid` (a `CRYPT-` prefix marks dm-crypt), sets `removable` to 0, and links each slave under `slaves/`. I'll make the slave links absolute, using the slave's canonical folder from a `blockFolder` lookup through `class/block`. Working out relative paths for arbitrary depths is fiddly. The probe canonicalises links anyway and only rejects targets outside the root, and these targets stay inside the fake sysfs. One edge case: `blockFolder` returns an empty path for a name that was never added, so slaves must be added first. The comment says this. Chains such as LUKS on LVM on a partition then work by stacking mappers. For btrfs, `addBtrfsDevice` links a device under `fs/btrfs/<uuid>/devices/<name>`, which is where the probe can look when an anonymous mount number has no folder of its own.

`mount` gets an optional `superOptions` argument that defaults to "rw". Every existing caller keeps producing the same mountinfo line. New tests can probably pass read-only or other options when they check how mount options are reported.

The test I have in mind builds LUKS on a USB partition, LUKS on LVM on a disk that does not call itself removable, and btrfs mounted by anonymous number. It should check that each is listed as the disk beneath it, with the file system, label and kernel name of what is actually mounted. The existing partition tests must keep passing with the extra `dev` file and `class/block` link present.